Two problems show up when updating existing archives. Some writers that know no Zip64 let the end record's 16-bit entry count wrap past 65535. When we read such an archive we stop at the declared count, so an update silently drops every entry beyond it. Separately, names that differ only in case, such as "a.txt" and "A.txt", are treated as the same file. One can push the other out of a backup, replace it in an update, or be deleted in its place. Every entry must survive, and case-distinct names must stay distinct. A delete request that matches no entry exactly should still match ignoring case, as it does today.

`readCentralDirectory` loops exactly `end.totalEntries` times. An archive holding 65539 entries but declaring 3 yields 3 entries, and rewriting it during an update keeps only those. I can't take the real count from a Zip64 record, because these writers emit none. The directory's own size is still trustworthy, though. So after the declared count runs out, I keep reading while the bytes read so far stay under `end.centralSize`, at least `CentralHeaderSize` bytes of that size remain, and the next four bytes are the central signature. I rejected scanning on to the end of the file, because that could pick up stray bytes. The bounds check plus the signature check stop cleanly at the end record. A count that is simply correct behaves as before, since the first extra check fails.

The case problem probably comes from name comparisons that ignore case when deciding whether an entry already exists or should be replaced or deleted. That needs a look in the update and delete paths. Exact matches should win. For deletes, a case-insensitive match should be used only when no entry has exactly the requested name, so "B.TXT" still removes "b.txt".

For tests, the archive builder needs a way to write a different declared count and skip the Zip64 record. Then I build 65536+3 stored entries with a count of 3. The test should check that `Count()` reports all of them, that adding a file leaves Entries+1 names, and that "f65538" still extracts. For case, zipping both a.txt and A.txt must give 2 entries. Adding A.txt must append it rather than replace a.txt. Deleting "A.txt" must leave a.txt with its original content. Deleting "B.TXT" must remove one entry.